The progress windows for writing jobs, the single window and the double one, redraw up to ten times a second while a job reports. That is more often than anyone can read the figures. It spends drawing time that the job itself could use. The windows should refresh at most twice a second, still show every new figure eventually, and still stay undrawn while an unmeasured step goes on. The UI tests that describe and check this drawing rate need to follow.

The tests in UiDialogs describe the throttle directly. doubleProgressWindow sets valueTop and valueBottom and then waits with QTRY_COMPARE for each bar's visualPosition. Its comment explains that a change may wait up to 100 ms because drawing happens at most ten times a second. progressWindowDrawsOnlyForNewFigures counts the frames drawn during a burst of more than 100 reports. It checks that frames stay within lasted / 100 + 3, which allows ten a second plus one frame for the burst's start and one for its end. Once the window code draws at most twice a second, those comments are wrong and the frame bound is too loose to catch a regression back to the faster rate.

The rate itself is set in the window code, which I still need to look over. In this test file I only retune the expectations. The bound becomes lasted / 500 + 3, keeping the two extra frames for the burst's edges. The comments now say twice a second and a wait of up to 500 ms. The QTRY_COMPARE calls stay as they are. They poll with Qt's default timeout, which I believe is 5 seconds, so a 500 ms delay fits easily and needs no explicit timeout.

The test should still pin down three things. The final figures do reach the screen, which the wait on text(messageLabel) showing the last "Writing part" covers. The frame count stays under the new ceiling. Nothing is drawn while the value is 0. The same rule applies to both the single and double window rows in the _data function.